When an ISO is built, the volume label is worked out a second time from the plan's architecture and language just before the ISO is written. That step assumes a label always exists. Now that catalog downloads go straight on to build an ISO, the label should be the one already settled for the source being built, so the image is named consistently and the writing step stops depending on that assumption.

Today `MediaJob::writeIso` receives only the staging folder and the tree. It builds the `IsoLayout` by dereferencing `mediaVolumeLabel(m_plan.architecture, m_plan.languageCode)` on the spot. That is a second, independent derivation of the label from the plan. The dereference assumes the optional is always filled. Nothing at this point checks that, and I still need to look at whether anything earlier does. One other writing step, `writeImages`, already takes the `Source`. So the natural fix is to pass the `Source` into `writeIso` and use its `volumeLabel`. The label is then decided once, wherever the source is prepared, rather than recomputed where a missing value cannot be reported well.

This means changing the declaration in the header to take `const Source &` first, and updating the one call in `build`. I also have to make sure `Source` carries a `volumeLabel` that is filled before `writeIso` runs. Wherever it is set is probably also where a missing label should turn into a proper failure. BIOS boot still comes from `hasBiosBoot(m_plan.architecture)`. The command-line catalog test now expects `w11.iso` beside the ESD after a verified download. A test should also confirm that the built ISO carries the expected volume label.